Opening the word index is slower than it needs to be, and filling a grid reads more memory than it uses. On open, every word's text bounds are checked, which touches each word's entry. During a fill, a word's class numbers are read for every word of a length, but they sit inside the full word record. A fill should touch only what it needs, and opening should stay cheap, while damaged text bounds are still caught.

Today IndexedWord holds ID, CN, BN, QN, AN and SN together with the text offsets and sizes. ClassOf reads CN and BN from that full record, so a fill that asks the class of every word of a length walks through whole IndexedWord entries just for two integers. CheckTable also loops over every word to confirm that its Qst and Ast spans lie inside texts, which reads every entry at attach time. I plan to move CN and BN into their own section, an array of small structs indexed by k - 1 like words, and keep the other fields in IndexedWord. This means the table header gains a classes offset, BuildTable fills both arrays, AppendTable writes the new section, and Attach maps it with Section for count entries. ReadRecord and ClassOf then read from classes. The file layout changes, so existing index files probably need rebuilding, and the version or fingerprint handling still needs a look.

For the text bounds, I'm dropping the check at open time and adding one in IndexedTable::Text. It compares offset + size, widened to 64 bits so the sum can't wrap, against texts.size(), and throws std::out_of_range when the span runs past the end. Callers of ReadRecord probably need to tolerate that exception. Tests should cover three things: ClassOf and ReadRecord return the same CN/BN as before, a span that ends exactly at texts.size() reads fine, and a span one byte past it throws.